When a frame is rolled up or minimized, its client rectangle can still hold the layout from before, reaching far below the caption. A point there must not count as client area or as a resize edge, or the collapsed window misbehaves.

The existing test for rolled-up and minimized frames only covers an empty client rectangle, Rect{5, 29, 581, 29}, where the caption at {300, 12} and the edge point {0, 20} both come out as expected. That is the friendly case. In practice the client rectangle may still be the one laid out for the taller, unrolled height, such as Rect{5, 29, 581, 400}. If FrameHitTest checks ClientRect, or the border edges, before it looks at RolledUp or Minimized, then {300, 30} would probably come back as client and {0, 30} as an edge. I still need to check the order of those checks in FrameHitTest.

The fix belongs in the rule itself: a collapsed frame has no client and no edges, whatever ClientRect says. Clearing ClientRect at every roll-up would only move the burden to each caller. The test should pin down both states with the stale rectangle. For rolled up, {300, 30} and {0, 30} are hitObject. For minimized, {300, 30} is hitObject and {300, 12} is still hitCaption, so the caption keeps working.